The tag-bounds and region-size checks used when reading a file are private to one source file, so other code cannot apply the same validation. They should be shared, and a region check given a pixel size of zero or less should reject the input instead of dividing by it.

Today tagFits and regionFills live in an anonymous namespace beside headerWords. tagFits accepts a tag only if its size is at least kTagHeaderSize, it starts at or after kHeaderSize, and start plus size stays within limit. regionFills rejects negative dimensions, then takes payload modulo pixelSize and compares width times height, widened to int64_t, with payload divided by pixelSize. Nothing stops pixelSize from being zero, so a bad caller hits a modulo by zero.

I will move both into the shared header as inline functions, next to getInt32 and regionTagForDataType, so other code, probably a writer or tests, can use the same checks. kTagHeaderSize and kHeaderSize must be declared before them in that header. While moving regionFills I will add a pixelSize <= 0 rejection. Tests should cover a zero pixel size, a payload that is not a multiple of the pixel size, a tag that ends exactly at limit, and a tag that starts before kHeaderSize.